In the lumivar Python module, help() and docstrings show pybind11's auto-generated signatures, with C++-ish types rather than the names and defaults users actually write. Calling a responsivity object also has no documentation at all. Docstrings should start with clean, user-facing signatures, and calling a responsivity should be documented.

Right now pybind11 prepends its own generated signature to every function's docstring. Those signatures expose bound types like DoubleArray instead of the numpy-friendly names and defaults a user types. On top of that, the responsivity `__call__` is bound with only `py::arg("x")` and no docstring, so help on it says almost nothing. I'd rather write each docstring so it opens with its own hand-written signature. Creating a `py::options` at the top of the module and calling `disable_function_signatures()` suppresses the generated ones for every def that follows, which is simpler than fighting each signature one at a time.

The catch is that every bound function and method now has to carry its own signature line, or it ends up with none. So the other defs probably need a look. The new `__call__` text reads "responsivity(x)", gives the 0..1 range, says x is in µm, 1/cm or THz per the responsivity's scale, and notes that it broadcasts. A test should check that `__doc__` begins with the hand-written signature and has no generated one.